After the game has left and written its saves, the kestrin process can linger invisibly when SDL's teardown waits on a stopped sound server or X server. Once the game is saved, the process should end promptly, with status 0, whatever the teardown is still waiting on.

Today main installs the close signals, sets the script factory and calls KestrinMain. After that returns, SDL still has to close the sound device, which joins a thread that waits on the sound server, and the window and video, which wait on answers from the X server. If either server is stopped, those calls block for as long as it stays stopped, and the process stays behind. The display-loss path already has its own guard: a detached thread that sleeps for kLeaveDeadlineMs and then calls _exit(0). I am moving that into a shared ExitGuard::Arm so the display-loss code and the normal exit both use it.

I arm the guard through AfterLeaveHook, not after KestrinMain returns, so the timer starts as soon as the leave is over and before teardown begins. ArmForTeardown flushes output first and gives teardown 900 ms. A teardown that finishes in time still runs in full, so the desktop's video mode is restored as before. A test should check that a teardown that hangs ends the process with status 0 within the deadline, and that one that finishes in time is not cut short.